Bidirectionally predicted macroblocks in B pictures sometimes decode wrongly in standard decoders such as FFmpeg. When the co-located P macroblock used four vectors, forward, backward and interpolated B macroblocks are predicted as if they had four vectors too. The encoder's prediction must match what decoders reconstruct.

Compress_PredictMacroBlock turns on fourMV when the macroblock's flags include kMBFourVectors, or when the direction is kDirDirect. For a B macroblock, those flags carry the co-located macroblock's four-vector flag. So a forward, backward or interpolated B macroblock whose co-located block used four vectors gets predicted per 8x8 block. With quarter-sample vectors the chroma vector then comes from the four block vectors, not from the one macroblock vector. A decoder predicts these modes as a whole macroblock, so the two reconstructions drift apart.

The fix is to choose by picture type. For VOP_B, four-vector prediction follows only from direct mode. For P pictures the kMBFourVectors flag still decides. I am not clearing the flag on B macroblocks, because direct mode probably still reads it from the co-located data. A test should encode B pictures whose co-located P macroblocks chose four vectors, then check that FFmpeg's output matches the encoder's reconstruction.